The renderer's audio path cannot be tested without a real sound device. When a run has a connected audio input, the renderer always opens the system sound output named by QV_RENDERER_SOUND_DEVICE. If that is "none", no audio plays at all. Tests therefore cannot watch what the renderer writes, or how it paces buffers, flushes and reopens across pause, seek and stop. They also cannot wait until the sound thread has caught up with a nudge, the way they already can for the render thread.

What is wanted is a way for the probe interface to put a test-supplied sound output in place of the device between jobs, and to restore the device afterwards. Tests should also be able to tell when the sound thread has settled after a nudge.

Today StartStreaming starts a sound thread only when the audio pin is connected and CSoundOutput::DeviceName() is not "none". SoundLoop builds a CSoundOutput on the stack, opens it with the device name, channel count and rate, and records Sound::Open or Sound::Failed under the mutex. PlayUntilQuit then takes a CSoundOutput by reference. Nothing in that path can be swapped. Even under a "none" setting, which is what a headless test would use, the thread never starts, so the sound half of the renderer goes untested.

My plan is to let the probe hold a factory that returns a std::unique_ptr<ISoundOutput>, stored in m_soundFactory and set under m_mutex through UseSoundOutput. Behind the probe interface, CSoundOutput and any fake then share one abstract type, and PlayUntilQuit takes ISoundOutput&. I prefer a factory to handing over a single object because each run's sound thread opens its own output and destroys it when the thread ends. A stored instance would have to live across runs and be reset. The start condition becomes "factory set, or device not none", so a fake works whatever the environment variable says. An empty factory means the code falls back to making a CSoundOutput, which brings the device back.

On the edge cases: StartStreaming passes m_soundFactory into the thread, and std::thread copies it. The sound thread therefore never reads the member while UseSoundOutput might be writing it, which matters because the interface says it is switched only while stopped. A factory could also return null. I treat that as a failed open rather than dereferencing it, so the run sees Sound::Failed just as it would when a device refuses. Open still receives CSoundOutput::DeviceName(), and a fake can ignore it. The header has to forward-declare ISoundOutput in place of CSoundOutput, and the probe header needs <memory> and the factory alias.

For settling, the render thread already has probe.settled. I add m_probe.soundSettled, which the sound loop sets to m_nudges just before it waits, notifying m_changed when that value changes, so a test can nudge and then wait for the sound thread's own quiet point. Tests should check several things. A fake output should receive the channel count and rate and report frames written. A factory returning null should count as failed. An empty factory should revert to the device path. soundSettled should catch up with each nudge only while a device plays.